Two decay-simulation tests are weaker than their names claim. The test for unreadable or overflowing parameters only checks that the atom counts survive a rejected run. The random-run test only checks that the result box agrees with the count at t=50. The first should confirm that no part of the run state changes. The second should confirm the random run's label and that every count it produces is a whole number.

At the end of UnreadableOrOverflowingParametersLeaveEverythingAsItWas, I restore tmax and then compare only Nt against the saved copy. A rejected call that leaves dNt, tzero, t, RunValid or Extinct altered would still pass. I'll compare all six fields in one condition and leave tmax restored first, as it is now. A single EXPECT_TRUE fails without saying which field differed, which is a trade-off. Probably not every field has an equality operator that gtest can print, so one combined condition is simpler.

RandomRun.RunsToTheCurrentTmaxWithWholeCounts checks that the box equals numberText of Nt[50]. That proves agreement, not whole counts. I'll assert that runRandom's label reads "Number of atoms at t=50". Then for t from 0 to 51 I'll assert that each Nt[t] equals its own floor, reporting t on failure. I still need to check that Nt has at least 52 entries when freshState(50) sets it up. The expectConsistent call stays.